Sending a large file makes the window freeze: the whole file is read in one go before anything happens, so a file of many megabytes leaves the program unresponsive, and SEND FILE can be pressed again meanwhile. On the receive side, received data may sit in buffers rather than in the file on disk until the transfer ends. If the ALE link clears during a receive, the receive does not end properly: a later end line can revive it, chat may land in the old file, and a false CRC error reaches the peer. All three should behave cleanly.

Today SendBinFile opens the file, calls readAll, checks for a read error and closes it, all inside one handler. Nothing in between lets the window handle its messages, so a large file stalls the UI for the whole read. The only size check beforehand is the 2 GiB limit. A name too long for the header line is only caught once the whole file has been read. I want the read to go block by block, about a megabyte at a time. That is kItemsPerPump items of kItemSize bytes. Between blocks the window processes its pending messages, which needs a new ProcessMessages on ITransferWindow that does not wait, unlike WaitMs. A ReadForSending helper collects the items, the CRC and the size. Size, CRC and data still come from one read, and every item is prepared before the first is queued. A file that fails partway therefore sends nothing, not even its header. During the read, sending_ is set, and for large files SEND FILE is disabled, with a scope guard restoring both on every exit. A header that could not fit kFrameMax with any CRC is refused before reading.

On receive, the capture file should hold each data item as soon as it arrives, readable through a separate file handle. Flushing per item does that. I don't want to force a disk sync on every item, though. So I'll keep captureSynced_ and call fdatasync at most every kCaptureSyncMs, and always when the capture is closed. A sync failure should be reported like other capture errors. EINVAL and EROFS are ignored because some filesystems reject the call.

For the ALE case, I'm adding EndReceive to IPeerFileTransfer, probably to be called when the ALE status reports the link cleared. Which caller does this still needs a look. It ends the receive on the virtual clock, with a cut-off result line and a closed file, and returns to normal display mode. EndCutRx shares that ending with CutRx. Afterwards, an end line must be treated as chat, no CRC reply must be queued, and the following disconnect must not log a second result.

Tests should pin down several things. The unlink ends the receive with one interruption line and a speed sequence of stop, final, end. Later text shows as chat. The file holds only the part received. Each item is on disk mid-transfer. A multi-block file queues the same items as a small one, with SEND FILE disabled during the read and messages processed between blocks.